The single DCC transfer engine mixes sending and receiving. It also reads settings.ini on its own to decide what to do with an existing file, and it pops its own error boxes through a prompter. Because of this, the engine tests have to build a whole temporary installation and poke the Resume setting in an ini file just to pick a behaviour. The error box is also not tied to the transfer window that shows it. Sending and receiving should be separate engines. Receiving should be told its download folder and existing-file choice by the caller. Engines should only report problems, and the window should show them as its own box and then close.

Today every send test builds a TransferRig from a TransferPlace, which carries a temporary installation with settings.ini and a download folder. The receive tests choose resume, overwrite or ask by calling place.setResume with 0, 1 or 2. startReceive then reads that back from the ini file. Failures such as an unopenable file, a file of 4 GiB or more, or no free port in the range end up in rig->prompter.messages. So the engine owns the box, and a test of pure transfer logic depends on the ini format and on the platform prompter.

I want to split the engine into a sender and a receiver, each with its own rig: SendRig and ReceiveRig. The receive decision becomes a value handed in, a ReceivePolicy made of the download folder with a trailing slash plus an ExistingFile choice of Resume, Overwrite or Ask. startReceive takes that policy. For problems, the view interface gains showProblem(text, caption). The recording view keeps those in a problems list, so the send tests check rig->view.problems rather than prompter messages. The caption "DCC 파일전송 에러" and the texts stay as they are. I could have kept the prompter and passed it into the engine, but then the engine still chooses where boxes appear. Reporting through the view lets TDCCSendForm own the box, which is the point.

In this send test file, the fixture changes from unique_ptr<TransferRig> to unique_ptr<SendRig>. offer builds SendRig(ports), and the second offer in the consecutive-ports test is a plain SendRig. A SendRig no longer needs the place, because sending never looked at the download folder or the Resume setting. The send fixture still keeps its TransferPlace, since the source file lives in place.install. EngineToEngine holds a ReceiveRig and starts it with receiverPlace.policy(ExistingFile::Resume). The explicit receiverPlace.setResume(0) lines in the two engine-to-engine tests become redundant and go away. The cancelled-then-resumed case still relies on Resume, because the partial file must be continued rather than asked about.

Some edge cases have to keep their current expectations. The missing-file refusal and the 4 GiB sparse-file refusal must each produce exactly one problem and a Failed end. The 4 GiB case must still put nothing on the server. Exhausting every port in the range still gives one problem and no offer line. With problems recorded in the view, the "exactly one" assertion also guards against an engine that both reports and ends in a way that reports twice.

Elsewhere, the receive tests switch from setResume to setting policy.existingFile, with Ask as the fixture default. The fixture header replaces DccTransfer.h with DccReceiver.h and DccSender.h and drops the Prompter include. TDCCSendForm takes a Direction and exposes receiver(), and its opener reads the policy with readReceivePolicy from the install paths. So the ini still matters, but only at the window.

The window side needs its own test, EngineProblemsBecomeBoxesOfTheWindow. A SEND whose download folder is gone and an SSND whose chosen file is missing must each produce exactly one prompter box. The text must be right, the caption must be the error caption, and the owner must be the transfer window. The window then closes and nothing goes to the server. That test also shows that the receive opener really passes the Download setting on to the engine.